The web video driver is wasteful and in one case wrong. Every update compares each pixel of the updated rectangles with what the canvas already has, even where the program drew nothing, which costs time on every flip of a large screen. A palette change never reaches the canvas, because the screen's own pixels do not change. The waits for animation frames and for the browser sit behind SDL's driver function pointers, so ASYNCIFY has to follow indirect calls. Updates should compare only where the program drew, palette changes should repaint, and the waits should sit on direct calls.

Today WEB_UpdateRects does two jobs. It walks every rectangle it is given, asks changed() whether that rectangle's pixels differ from the shown copy, and blits and puts the ones that do onto the canvas. It then waits, either for the next animation frame if something was put or for the next refresh if nothing was. WEB_PumpEvents also yields to the page when more than 100 ms have passed since the last yield. Both waits are reached through the video device's function pointers. For ASYNCIFY to unwind through them, it has to treat indirect calls as possible sleeps, and that is what I want to stop.

The cost of changed() comes from comparing whole rectangles. A program that flips the full screen every frame while moving one sprite pays for comparing every pixel. The program never writes into the screen's pixels itself; it draws only with SDL's fills and blits. So the screen can differ from the canvas only where one of those landed. If SDL's core reports each draw onto the screen, the driver can intersect the update rectangles with those draws and compare only the overlaps. I plan to keep up to eight drawn rectangles. Past that, I fall back to comparing everything instead of growing a list or merging rectangles, because merging would only buy back some of the comparison cost. The flag that means "drawn anywhere" starts set, so the first update after start compares in full. overlap() yields nothing when the width or height is zero, so an empty intersection is skipped.

For the waits, I split them out into plain functions that SDL's core calls directly, through sdl-web.patch. The wait after each update moves into WEB_Updated and the yield out of pumping into WEB_Pumped. The driver still has to tell the core whether anything was put, so I keep a put flag in the private data. It is reset at the start of each update and set by the per-rectangle helper. If there is no canvas, put stays clear and the wait is the refresh. WEB_Updated also checks current_video and its hidden data before reading that flag.

The palette bug needs a separate fix. With a palettized screen, WEB_SetColors changes how every pixel converts, but neither the pixels nor the drawn list change. So I set again, which forces every update rectangle to be compared and put in full, as a page shown again after being hidden already is. Both again and the drawn list are cleared at the end of each update that has a canvas.

Besides this file, the patch to SDL's core has to call WEB_Drawn from the fill and blit paths whenever the destination is the screen. It also has to call WEB_Updated after the driver's update and WEB_Pumped from event pumping, all only in the web build. The ASYNCIFY settings in the build probably can then drop any allowance for indirect calls, but that still needs a look. Any path that writes into the screen without a fill or blit, such as a direct pixel write or a conversion, would now go unseen, so I need to check for those.

Tests should cover several cases. A palette change alone repaints the canvas. A loop that flips without drawing puts nothing and waits on the refresh. A single small fill followed by a full-screen update puts only that area. More than eight draws before an update still puts everything that changed. A program that only pumps events still lets the page run.